The editor opens any file as a ZSNES state, including ZIP archives, other emulators' states and pictures. Saving such a file overwrites bytes that belong to something else. It should refuse a file that does not start as a ZSNES state, explain what the file appears to be, and leave it untouched.

The editor is about to accept a file as a ZSNES state only if it begins with "ZSNES Save State File", the start of the signature "ZSNES Save State File V0.6\x1a". This file's RandomFile builds random byte buffers of a random size, which can be tiny, and fills them with random bytes. Once opening checks the signature, almost none of these buffers would open, so whatever property the random files exercise would go quietly unexercised. I will make each buffer at least as long as the signature and copy the signature onto its start, so every random file still opens as a ZSNES state.

I chose to keep the random sizes rather than drop the short ones. Short files still matter: they read zero past their end and grow when saved. Anything shorter than the signature grows to the signature's length. The `set` helper writes only inside the buffer's bounds, so field offsets that land within the signature probably get overwritten by it. I need to check the ordering there, and whether those fields still vary at all. The shared test helpers gain the signature constant, ZsnesStart and a signature-prefixed PatternedBytes. Other tests that build their own bytes need the same prefix, and the offsets they poke have to move past the signature.